The source tree has drifted from a consistent formatting style. Some long statements run past the column limit, while some wrapped signatures are broken earlier than they need to be. Bodies of short functions sit on a single line in some files and not in others. Operator placement at line breaks and spacing in braced initialisers also vary. The code should be brought to one uniform layout with no change in behaviour, so that reviews show real edits rather than formatting noise.

In this file, the `seconds` lambda in `subdivideBeats` puts the whole clamped `samplesToSeconds` call on one line, and that line is longer than the surrounding code. The `setTempo` definition wraps its parameters early, moving `beatStep` and `message` to the second line. The `shorten` lambda wraps at a different point, leaving `subdivideStep` on a first line that runs past the column limit. None of this affects behaviour. It is only that the layout does not follow one rule, so every touch reflows it differently.

I am letting a single formatter configuration decide the breaks. That is better than picking layouts by hand, because hand picks would drift again. The formatter now fills each line up to the limit before wrapping. Under that rule `setTempo` fits `beatStep` on the first line and `message` continues on the next. The ternary in `seconds` has to break inside the `static_cast`. `shorten` pushes `subdivideStep` down with `readBackStep`.

The same pass touches the declarations in the header, so `setTempo` and `pickupEntry` there should match their definitions. Other files change in the same run. One-line bodies like `putU8` or `errorText` are expanded. Binary operators move to the end of the line before a break, and braced initialisers get a space, as in `SegmentMark {`. Since nothing but whitespace and line breaks changes, existing tests should pass unchanged. The real check is that a format-check step reports no differences after the run, and that the build output is the same.